Exceptions that get caught at the window-procedure boundary in dialogs, subclassed windows and drop handlers currently disappear without a trace. Each one should be recorded with where it was dropped, so tests can detect an unexpected swallow and can confirm an intentional one.

Right now several boundaries catch everything and discard it. CDialog::DialogProc catches, sets handled to FALSE and returns. MessageFilterProc has an empty catch around PreTranslateMessage. SubclassWndProc returns 0, and CDropHook::HandleMessage just falls through. Catching there is correct, because no C++ exception may unwind into the system's dispatch. The problem is that a handler throwing by mistake looks exactly like a handler that did nothing, so a test can pass while a bug is hidden. Rethrowing or logging only to a debugger would not let a test check anything. So I'm adding a small recorder, RecordSwallowedException, that takes a description of the place, plus a counter and a reset. Every catch site calls it.

The dialog test ExceptionInAHandlerDoesNotEscape throws on purpose. It should take the count before running and expect exactly one more afterward, which pins down that the throw was recorded once and still ended as IDCANCEL. Then it calls ForgetSwallowedExceptions so that a wider check that nothing was swallowed, probably run after each test, does not blame this test's deliberate throw. That wider check still needs a look.